Timers can be started, listed, asked about and cancelled, but they cannot be paused. Someone who steps away from the stove has to cancel the timer and later start a new one with a guessed duration. I want French commands such as "mets le minuteur en pause", "pause le minuteur pâtes", "suspends le minuteur de 5 minutes", "reprends le minuteur" and "relance le minuteur thé" to work. A paused timer should keep its remaining time, show as paused in the list, and not ring until it is resumed. Resuming should continue from where it stopped. A timer whose name contains "pause" must still start normally.

Right now `read_request` does one of two things. When it finds no timer word, it looks for a time-left question. When it finds one, it falls through to the cancel-verb check and the start logic. `TimerIntent` covers only none, start, status, list, cancel and cancel_all. A `ScheduledItem` has nothing that says it is suspended, so every timer counts down until it fires. Pausing has no way to be expressed and no state to keep.

I will add pause and resume intents. `ScheduledItem` gets an optional `paused_left` that holds the remaining duration. While that is set, the item's `due` is pushed to the clock's end so the scheduler never fires it. I prefer this to pulling the item out of `session.scheduled`: listing and status can still find the timer and report it as paused. The recognition step needs care. "Pause" can appear in a name ("minuteur 10 minutes appelé pause café"), so no sentence with a name marker is read as a pause or resume request. Pause is detected only when "pause" is the first word, when the text contains "en pause", or when some form of "suspend" appears. Resume words are checked only when pause is not detected. To read which timer is meant, I take the words after the timer word, drop "en" and the pause words, then look for a duration and a name in what is left, the same way the other intents do.

`find_timer` gets an optional filter. Pausing searches only running timers and resuming searches only paused ones. That way a bare "reprends le minuteur" reaches the paused timer even when a newer one is running, and a second resume with nothing paused gives a clear reply. Listing and status must also learn to report paused timers.

The parser test should cover each phrasing, including one with a duration and one with a name, plus the "pause café" name. The session test advances the clock three minutes per prompt. It starts a 10-minute timer, pauses it with 7 min left, and lets three prompts pass. Then it checks that resuming restores 7 min, that the status afterwards shows 4 min, that "Aucun minuteur n'est en pause." answers the second resume, and that nothing ever says "est terminé". At the end, one item remains in the schedule and it is no longer paused.